The reader's buffered input is emptied whenever the serial line is reset, even when the port is still held. Bytes already read from the live port are lost. Leftovers should be dropped only when they come from a port that has since been closed.

Right now `serial_reset` starts by calling `input.clear()`, on the grounds that the buffer holds bytes from a port closed since. That is only true when the port was actually closed in between. A reset on a port that `g_fd` still holds throws away bytes that belong to the current connection. Those bytes are also missing from the trace record, which otherwise carefully reads what the flush would discard before throwing it away. `serial_reset` itself cannot tell whether the port was reopened; `acquire` can, because it already computes `wasHeld` from `g_fd.isOpen()`.

So I am moving the clearing into `acquire` and making it conditional on `!wasHeld`, before either branch runs. That covers the path that opens a new port and also the PerCall path, where the port may not go through `serial_reset` at all (that still needs a look). A test should pin down two cases. Buffered input should survive a reset on a held port. Input left from an earlier, closed port should be gone on the next `acquire`, including the PerCall case.